When tablo's command line is wrong, it prints only the complaint and returns the same way a failure at start-up does. Nothing tells the user what the right form looks like or where to read more. A second file name, such as a path with an unquoted space, also goes unreported today. A bad command line should be named as a usage error, pointed to --help and the manual, and end with its own exit code. The --help text should point to the manual for keys, files and exit codes, instead of to a README.

In tablo_main, one try block covers both platform::parse_options and platform::start. Its std::invalid_argument handler prints "tablo: " and the message, so an unknown option looks just like a problem found while starting. I split that block in two. When parsing fails, I print the message and then a one-line usage reminder that names tablo --help and man tablo, and I return 2, the usual code for a usage error. Errors from start keep their current handler. Putting the usage line into the shared handler would be wrong, because a start failure is not a misuse of the command line. Printing the whole of kUsage on every mistake would bury the actual complaint. In parse_options, more than one positional name now throws, and the message quotes the second name. That error goes through the same usage path.

kUsage's closing line now refers to the manual instead of the README key table. Probably the manual itself needs to list exit code 2, and that needs a check. Tests should pin four things: an unknown option and two file names each exit with 2, the message is followed by the usage line on stderr, and a start-time invalid_argument still gets no usage line.